The benchmarks don't measure the program as it actually runs. The real program's entry point sets up memory handling before compiling, but the benchmark binary starts with the stock benchmark main. Benchmark timings should reflect the program's own startup memory behaviour so they stay comparable to real runs.

Right now the benchmark file ends with BENCHMARK_MAIN(), so it never runs the program's own startup. The real main now calls calvern::platform::KeepFreedMemory() before RunCommandLine. That call keeps freed memory for the program's next allocations instead of returning it to the system. Its comment explains why: a compilation frees its records just before the listing takes memory, and a fresh page costs as much as thousands of instructions. A benchmark that skips this call would time page faults the real program avoids. BM_CompileFullProgramZone and its neighbours would then mislead anyone comparing them with real runs.

I am writing main by hand with the standard benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks, Shutdown. KeepFreedMemory goes first, as in the real main, so it comes before the library's own allocations. The file needs the platform/program.h include. The comment on KeepFreedMemory says runs are short and never hold more than a few megabytes, and a benchmark loop repeats compilations. Its memory use is probably worth checking.